On an Arabic page, a field that holds only digits and punctuation, such as an amount, a date or a telephone number, lays its text out left to right. The number then sits at the left edge while every other field's text starts at the right. A value with no letters in it gives no reading direction of its own, so it should follow the field's direction, the way an empty field already does.

Today `followTextDirection` starts from the field's `layoutDirection()`. It overrides that whenever the text is non-empty and `mixesDirections` says no. For a string with no letters, `mixesDirections` returns false because neither flag gets set, so the code falls through to `QString::isRightToLeft()`. For digits, a dash or a dot, that is false, so the field is forced to `Qt::LeftToRight`. That is why "100" or "2026-12-18" on an Arabic page starts at the left. The check only asks whether both directions are present. It never separates "one direction" from "no direction at all".

Adding a separate "has letters" test next to `mixesDirections` would scan the text twice and keep two helpers that must agree. I would rather have one scan answer the real question: which direction do the text's own letters give it, if any? The two flags already make that easy. If exactly one is set, that is the direction. If both or neither are set, the answer is "none". Returning a `std::optional<Qt::LayoutDirection>` lets the caller write `value_or(layoutDirection())`. That covers empty text, mixed text and letterless text in one place, and it removes the explicit `isEmpty` check and the call to `isRightToLeft`. This needs `<optional>` included, and the comments on the helper and on `followTextDirection` should now mention letterless text.

The existing rows in `fieldTextDirection_data` must keep passing: Latin-only text keeps left to right, Arabic-only text keeps right to left, and mixed text takes the page's direction. New rows should pin down that an amount on an Arabic page and a date on an Arabic page read right to left. A number on an English page should still read left to right, so that the fallback is shown to follow the field in both directions.